Several lines in the table-copying code, and in the SQLite connection and engine sources around it, run past the project's column limit. Others break the formatting style the rest of the code follows. The files should be brought in line with that style so a formatter run leaves them unchanged and later diffs show only real edits. Nothing should change in behaviour.

In copyTableByRows, two statements run over the line limit. One builds the read Statement with its SELECT text on one line. The other is the conditional that picks the index name: the target table's name joined by an underscore to the index name when that name is already taken as an index or table, else the index name alone. The same kind of overlong line turns up in the Savepoint constructor, the SqliteJoin constructor, tableExists, indexExists and indexesIn, and in the DbError throws in openFile. Short one-line bodies such as columns and indexes are also held to the limit.

I am treating this as a pure reformat in the formatter's style. Long argument lists break after the opening parenthesis or after a comma. Overlong initialisations break after the equals sign. Functions that fit get their body on one line, so markedWritable folds up, and the selectInto declaration has its continuation indent corrected. No token changes, so queries, messages and index naming stay as they are. The test is that the build is clean, the existing copy and index tests still pass, and a formatter check finds nothing to change.